A single client can keep opening device handles until it has taken every handle the simulated adapter has. Every other client connected to the same simulator is then locked out. Each client should be held to its own cap. Past that cap its opens should fail just as they do when the adapter is full, while other clients can still open handles. Closing a handle should make room again.

Handles already belong to the session that opened them, so one client cannot use another's handles. What is missing is a limit on how many handles one session may hold. Opens come out of what is probably one shared adapter pool, so a looping or leaking client can drain it for everyone. This matters more as the server takes many clients at once, which is where the --max-clients work is heading. I want the per-session limit enforced in the session or simulator open path. Past the limit, the session should get the same DLN_RES_FAIL it gets when every handle is taken. That way clients need no new error to handle.

The test should open 1000 handles on one session and require each to succeed. The next open on that session must fail, while a second session on the same simulator still succeeds. Then it closes the last handle it got, taken from the first reply word and cast to uint16_t, and checks that one more open succeeds. That confirms the count drops on close rather than only ever rising.